The node editor can be brought down by its own evaluation. If a recording's spectrum has fewer values than frequencies, or a graph reaches a state where an operation finds no operand, pressing the evaluate key lets an exception escape the frame. Operations should work only over the points that have both a frequency and a value, and never read past either list. When an evaluation does fail, the error should be logged. The editor should keep running, with the graph and the currently shown result unchanged, so that bad data never ends the session.

Today, `Draw` assigns `Nodes::evaluate()` straight to `lastEvalResult` when the editor has focus and the evaluate key is released, and then clears `plotFitted` on every node. Nothing catches an exception thrown there. Two paths can throw. `sumOf` takes `n` from the spectra's `size()` and reads `values.at(i)`. `Processor::getPhase` reports a frequency missing for a value as `std::out_of_range`. So a spectrum whose lists differ in length, which can come in with a damaged processed-data file, turns a key press into an unhandled exception in the middle of a frame.

I am fixing both layers. In the operations, `sumOf` should count only whole points, the minimum of `freqs.size()` and `values.size()` for each operand. After that the plain indexing stays in range, and `getPhase` should turn only the whole points as well. That alone is not enough. An operation whose pin has been erased underneath the editor still finds no operand, and `evaluate` probably throws from the operand stack. So `Draw` should call a small helper that wraps the evaluation in a try block, logs "Node evaluation failed" with the exception text through spdlog, and returns early. On failure it leaves `lastEvalResult` and the plot-fitted flags alone. I considered an error popup, but the editor has no message UI. Logging and keeping the previous state is the least surprising outcome.

Edge cases. In `sumOf`, the frequencies are still taken from `a` unless `a` is the longer one, but they are now sliced to the whole-point count, so the result's `freqs` and `values` have the same length. If one side is empty, `n` is zero and the sum is empty, which is harmless. Only `std::exception` is caught. That covers `out_of_range` and whatever `evaluate` throws for a missing operand, but I should check that the operand-stack error really derives from it.

The first test shortens `recording.originalSpectrum.values` to 30 while leaving 120 frequencies. It feeds input → phase → sum with the phased spectrum → result, and evaluates. I expect no throw and two spectra. The sum should have 30 values and 30 frequencies, and its last point should equal `getPhase` of the original at index 29 plus the phased spectrum there. The second test builds input → phase → result, presses key 89 once and records the shown result. It then erases the phase node's input pin straight from `graph_` and presses the key again under a log capture. I expect exactly one "Node evaluation failed" line, the same edge count, three nodes still present, and every shown spectrum equal to what was shown before.

Other pieces need to move with this. The `getPhase` test that expected an exception for unequal lists has to become one about turning only whole points. The tooltip should not show frequencies that have no value. Loading a processed-data file should refuse a stored spectrum with unequal lists, and a damaged fixture file is worth generating for that case.